The benchmark for crafted many-scan JPEGs still uses 2000 and 10000 scans by default. Now that files with more scans than a picture may have are refused, those defaults no longer measure what they should. The defaults should instead time a picture at the allowed maximum and one far beyond it, to show that the refusal is quick. The summary should also still make sense when a read yields no picture.

The tool reads each crafted picture twice, once at full size and once at the size Image2 shows it, prints both timings, and then prints a per-scan line. That line divides `full.ms` and `scaled.ms` by the scan count and takes `scaled.ms / full.ms`. When no scan counts are passed on the command line, it uses 2000 and 10000. Files with more than `JpegLayout::MaxScans` (256) scans are now taken for no picture. So both defaults fall on the rejected side, and the per-scan figures would report the cost of bailing out as if it were decode time.

I'll set the defaults to `JpegLayout::MaxScans` itself, which is the worst case a reader still has to decode, and 100000, which should be refused. I'm using the constant rather than the literal 256 so the bench follows the limit if it ever moves, and that means including the layout header. The per-scan line only means something when the full read produced an image, so I'll print it only if `full.decoded` is not empty. The two timing lines stay unconditional, which keeps the cost of the refusal visible. The comment above `main` describing the defaults needs updating to match. There isn't a real test here. Run by hand, it should show the 100000-scan file returning quickly with no per-scan line.